The JSON run report can come out as invalid UTF-8. Byte sequences that only look like UTF-8, such as an encoded surrogate, are copied into it unchanged. Such text can reach the report through the input path. It should be escaped byte by byte, like any other stray byte, so that every report stays valid UTF-8 for the tools that read it.

Today `quoted` uses a local `utf8_length` that only checks three things: the lead byte falls in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the sequence fits in the string, and each following byte is in 0x80–0xBF. It never restricts the second byte by lead. So ED A0 80 (a surrogate) passes as a three-byte sequence and is written raw. E0 and F0 lead bytes with too-low second bytes (overlong forms) and F4 past U+10FFFF slip through the same way. C0 AF is already escaped only because C0 is not an accepted lead.

I don't want to tighten this private copy. I'd rather have the encoding module offer a strict check, `utf8_sequence_at` on a byte span, and call it from `quoted`, so there is one definition of well-formed UTF-8. A rejected byte still falls through to the `\u00XX` escape, read as its Latin-1 code. Controls and DEL still take that same escape, and quote and backslash are still escaped with a backslash. The test should put a surrogate, an overlong '/' and a valid four-byte character into `input_path`. It should then check that the first two come out escaped one byte at a time and the last passes through untouched.